The web-flood soak test has become hard to read and extend. Every kind of flood has its own branch, with its own loops, timers and waits, and the socket helper and frame builder are wordier than they need to be. Adding a new kind of abuse means writing yet another branch. I want each flood written as a row of plain data: where it comes from, how many connections, what it opens with, and what it keeps sending. Every flood should run through the same bounded loop. The checks must stay as they are: memory stays within 64 MB, log lines stay few, and port 3000 still takes a command afterwards.

Today webFloods fetches a string and branches on it. The "outside" and "descriptors" cases open 1060 or 200 raw connections, each sending a half request line, and "descriptors" also queues 100 clients on port 3000. Both then wait a second. "pings" upgrades to /live and loops for up to three seconds sending 64 ping frames at a time, with a pong every half second. "body" and "header" each send an opening, and all three then call a feed lambda until a byte budget is met or a send fails. After that comes a one-second settle loop that keeps sampling resident memory. The branches differ only in their data, yet each one repeats the control flow.

My plan is to make the data columns carry everything: source address, connection count, waiting clients, opening bytes, a repeated chunk, and a megabyte budget. The host is spelled "HOST" in the data and replaced with the real web address at run time, because the port is only known once FreePort runs. After the connections are opened and the waiters queued, a single loop runs for four seconds. It samples memory every 100 ms and sends the chunk on the last connection. It stops sending after three seconds or once the budget is met, and from then on it only waits 10 ms per pass; a pass whose send fails waits 10 ms too. That last second of idle sampling replaces the separate settle loop. I considered keeping the lambdas, but per-branch control flow is exactly what I am removing. A table row is easier to review against the test's comment.

Two rows change shape. The ping row can no longer pong on a half-second timer. Instead each chunk ends with an empty pong after its 64 pings, which still answers the program's own pings. The pipelined row gets a plain 8 MB budget in place of the computed figure. Rows with an empty chunk and zero megabytes need care. Send of an empty array returns true at once, but the budget test `sent >= 0` holds first, so those rows just wait out the four seconds while being sampled. I need to confirm that they do not spin.

Raw gets simpler too. Instead of a 200 ms send timeout plus a hand-rolled retry loop with an elapsed timer, I set SO_SNDTIMEO to two seconds before connecting. Then I let send block. A send that makes partial progress returns its count, and one that takes nothing for two seconds returns -1, so the loop ends on the first non-positive result. Send then reports whether everything went out. One difference is that EINTR now ends a send where it used to be retried. For a test that sets no signal handlers I accept that. The connected flag goes away, so I should check that nothing else reads it. Frame becomes one expression and keeps the zero mask and the 125-byte limit.

The closing assertions stay: growth under 64 * 1024 kB, fewer than 20 lines of errors, and a client on port 3000 whose "90" produces writes. The qInfo line loses the flood name, since the row name already labels the output. I am dropping the final QCOMPARE on QProcess::Running. My reasoning is that the command round trip just before it shows that the program is alive.

To verify, I want to run every row under the prlimit of 64 descriptors. Each row should finish in roughly four seconds plus startup. Peaks should be comparable to the old runs, so that the timing change does not make the test hollow. For the pings row in particular, the program should still not drop the page for failing to answer pings before the flood has had its effect.